The window's deferred work uses fixed built-in waits: the favorites re-read, the crash-recovery record write, the memory give-back after closing pages, and the after-first-page work. Tests that check such work must sit through these waits. The waits should be supplied by whoever builds the window, so tests can make them near zero.

Today TFavoritesIndex takes its re-read delay from a file-local ChangeDelayMs of 500, and TFreedMemory uses a local QuietMs of 3000. TCrashRecovery has a static WriteDelayMs of 500, and TAfterFirstPage has a static PaintAllowanceMs of 200. The address suggestion source builds its TFavoritesIndex from the path alone, so nothing above it can choose the delay. One option is a test-only override, but a hook like that leaks into production code. I would rather pass each delay through the constructors, from TPageList down to TFreedMemory and from the suggestion source down to the index. A single delays value carried in TShellServices then sets all of them.

For this file, TAddressSuggestionSource gains a FavoritesDelayMs argument before parent and passes it on to m_favorites. Its callers have to be updated and probably still need a look. The production values should stay what the constants held. The shell fixture's delays, with one at 20, should show that tests still see favorites changes and recovery records arrive.